In the RPN screen, two things need fixing. First, the inverted bar that marks the selected stack level in browse mode sits one pixel too high. When the top line is selected, this leaves a stripe under the status row that no line redraw clears. Second, DROP and SWAP do nothing outside browse mode. They should act on level 1 (and level 2), and with too few levels they should refuse with a beep.

Redraw currently works out the bar's top by hand: the cell height times (LineCount + FFirstLine − FSelected − 1), plus UpRowSize + 1. That places it one pixel above the cells the selected line actually occupies. Inverting that extra row marks pixels that line repaints never touch, so a stray stripe is left under the status row. I'd rather not fiddle with the offset. I'll take the top from the LCD's own line position, LineY(FSelected − FFirstLine), so the bar lands on exactly the line's cells and follows whatever the text drawing uses. The algebraic screen's DrawBrowseBar has the same formula and needs the same fix. A test should check that after browsing to the top level and leaving, the row under the status bar is back to the background colour.

For the keys, EntryKey today treats kDrop and kSwap as unhandled, so they fall through. I'll send both to a small helper, declared in the header, that reuses the browse commands at fixed levels: Drop(0), or Swap(1, 0). Any pending input is pushed first, and if PushInput fails the command stops there. If the stack reports Error (for example SWAP with a single item, or DROP on an empty stack), I call Refuse, so the stack's own message stands and the beep sounds. Tests should pin down SWAP with one item, DROP on an empty stack, and DROP with typed input, which should push that input and then drop it.